The end-of-frame repaint in DrawFrame is decided by a bare numeric cutoff on the style number (127 or below forces an immediate repaint). That mixes in an assumption about how the effects are numbered. The repaint decision should instead follow each effect's own declared painting behaviour in the transitions catalogue, so renumbering or adding effects cannot silently break it.

Today DrawFrame invalidates the dirty rectangles, fires OnAfterNewFrame, and then calls host_->repaintNow() whenever style_ <= 127 and we are not already painting. The 127 threshold encodes a fact about which effects need the whole frame pushed at once, but nothing ties it to the effects themselves. The catalogue is being restructured into rows carrying a number, name and family. So the right place for this knowledge is the catalogue. I'll ask transitions::framePaint(style_) and repaint only when it reports FramePaint::AtOnce, keeping the !painting_ guard unchanged.

The catalogue side needs framePaint and the FramePaint enum, and this file needs to include its header. Every style that was at or below 127 has to map to AtOnce, and the others must not. Styles outside the catalogue, and any range a row doesn't cover, need a defined answer rather than undefined lookup. A test should sweep style numbers on both sides of the old 127 boundary and check that framePaint agrees with the old comparison.